The `--size WxH` option accepts any positive width and height, so a huge value like 100000x100000 gets through validation. A picture of the window has to fit in memory, so each side should be capped at 8000. The error message should state that range so users know what is allowed.

Today ParseGuiSize reads "%d%c%d%c" with sscanf. It requires exactly three fields, an 'x' or 'X' separator, and both sides above zero. Nothing bounds the upper end. Any positive int passes, and the `--size` validator in AddGuiOptions accepts it. Downstream, a picture of the window gets built at that size, and an enormous request can't fit in memory. The right place to refuse is the parser, because the validator and any later caller both depend on it. I'll add a named constant for the largest side, 8000, and reject w or h above it. A check only in the CLI validator would leave ParseGuiSize returning sizes that other code still trusts.

The limit is inclusive, so 8000x8000 passes and 8001 on either side fails. Very large inputs that overflow %d are a separate parse question. I won't claim that a cap closes that. The validator message should say "each 1 to 8000". It repeats the number as a literal, so it has to stay in step with the constant by hand. The help text saying "at least the default size" needs a look, but I'm leaving it as is. Tests should pin down that 8000x8000 is accepted, that 8001x10 and 10x8001 are rejected, and that 0 and negative values are still rejected.